Reading budgets from the workbook is driven by the plan's sums plus the report's highest period and range. That couples the file reader to report timing. The reader should only need to know which budget entries the plan actually uses.

Right now CollectWorkbookBudgets builds a BudgetFileRequest from the settings path and file, the run's accounts, jobs and selected job numbers, and then plan.sums, run.request.highestPeriod and run.request.range. ReadBudgetFile therefore has to filter by period and range itself. That logic probably belongs with the plan rather than in file parsing. I want to pass plan.used instead, so the request describes what to load and nothing about how the report later slices it. The result still flows into the same rows check and the "beyond" handling that follows.

This needs BudgetFileRequest's fields and ReadBudgetFile's consumption to change to match. I still need to check where BudgetPlan computes used, and whether any other caller builds this request. Period or range filtering that ReadBudgetFile did before must still happen somewhere. A test should confirm that the same budget rows come back for a plan with restricted periods as before.